When a rollback (or a restore of files from a journal) fails while the table's headers are being read again, the table keeps unwritten changes and headers that may not match the files. A later write-back, at close say, can then write a rolled-back transaction's changes to disk. After a failed reload, nothing from the discarded changes should ever be written, and the table should reload before it is next read or written.

Today `ReloadFiles` calls `DiscardCache` on the data file, which drops cached records but leaves a pending header. It then rereads the data header, and only after that discards the index file's changes and rereads the blob header. If the data header read throws, the index file still holds its unwritten changes and the data file still holds its pending header. `indexesLoaded_` is also still true, so the next write-back can commit what the rollback meant to throw away. To fix this, every file drops its changes before any header is read. The data file needs a `DiscardChanges` that also clears `headerPending_`. I reset `indexesLoaded_` first and move the data header read after the blob header read.

Reordering alone is not enough. After a failure, the in-memory headers may still differ from the files. So I record the failure in a `filesStale_` flag, set before the work starts and cleared only once it completes. Both `TReadAccess` and `TWriteAccess` retry the reload through `ReloadIfStale` before they take locks. If the retry fails too, that access fails, and the flag stays set for the next one. A test should inject a read fault during rollback, then check two things: closing the table writes none of the rolled-back changes, and the next access reloads the files and sees their real contents.